The mobile device can already see a day's routes with counters per note state, but it cannot fetch the packing notes behind those counters. Handle the KORVANEPACKINGNOTELIST request (MobileDevice_ID, RouteControl_ID, PlantDepartment_ID, Action) so it returns the notes of one route in one state, in stop order. Action "0" lists new notes, "1" in-progress ones and "2" done ones. Done notes must carry their colli count. An unknown route or an unsupported action must fail with a clear outcome code.

The routes-of-a-day handler already derives its counters from the note states, where an opened note counts as in progress. The list request should classify notes the same way, so the numbers the device sees in the route overview match the lists it gets when it drills in. The demo data for route 101 is a good reference: stops 1 and 2 are done, stop 3 is in progress, and stops 4 to 6 are new. I want the reply to be a PackingNote element whose children carry the note number as NNR, ordered by stop, so that listing by state gives back exactly those groups.

Each child also carries an SP flag. In the demo data it should be "true" only for the note at stop 6, which is probably the route's last stop, and "false" everywhere else. The test pins this down by expecting "true" only on the third entry of each list, which only the new-notes list reaches. Done notes need a nonzero PNCN colli count, since that is what the device shows for finished work. For errors, a route id that does not exist returns Codes::RouteUnknown. An Action outside 0 to 2, such as "3", returns outcome "1" rather than an empty list, so a device bug shows up instead of looking like an empty route.

The test drives everything through the same call/RequestDocument path as the other handler tests. It loops over the three actions under SCOPED_TRACE and compares the numbers against bo::DemoNoteNumber(0, 101, stop), so any change to the demo data shows up in one place. Registering the handler and classifying note state for the list still needs to happen in the handler code itself.